The file-compare tests repeat the same four-line check in several places: take the lines our rows mark in each file, take the lines GNU diff marks, and expect the two to be equal for both files. Any change to that check has to be made everywhere it was copied. Several test names and comments also still speak of a "look-ahead" or "window" of lines, which no longer describes how the compare works. The tests should state the check once and use it everywhere, and their names and comments should describe the behaviour they actually pin down.

Today four tests in this file compare our marks against GNU diff's with the same lines. Each calls linesOurRowsMark on pair.compare, calls linesGnuDiffMarks on the pair, and checks ours1 against diff1 and ours2 against diff2. MarksTheLinesThatGnuDiffReports also checks that diff1 is not empty, so the case is known to mark something. The duplication is the problem: four copies of one rule can drift apart, and a reader has to confirm each time that the copies really are the same.

I'll add one helper next to linesOurRowsMark, taking the Pair by reference. It makes both EXPECT_EQs and returns GNU diff's marks of the first file. Returning diff1 lets MarksTheLinesThatGnuDiffReports keep its non-empty check in a single line, as EXPECT_FALSE on the returned set's empty(). The other callers ignore the return value. I'm using EXPECT rather than ASSERT so a failure in one file's marks still reports the other file's marks and lets the rest of the test run. That matches what the copies do now. A void helper with a separate diff1 computation would mean calling linesGnuDiffMarks twice, and that probably runs diff again, so returning the set is cheaper and reads better. The helper's comment will say what it expects and what it returns.

The renames are about wording, not behaviour. BlocksLongerThanTheWindowAreOneBlockAsGnuDiffFindsThem becomes LongBlocksAreOneBlockAsGnuDiffFindsThem. AMovedBlockLongerThanTheWindowIsOneDeleteAndOneAddBlock becomes AMovedLongBlockIsOneDeleteAndOneAddBlock. The comment above the long-blocks test now talks of blocks of more than 50 lines instead of a look-ahead of 50 lines. That keeps the size the test builds without claiming a window exists in the compare. The comment on InsertionFarIntoALargeProgramIsAnAddBlock now says a 16-bit line index would wrap past 32,717, instead of a 16-bit look-ahead end. The index 32,717 stays as it is. I need to check that nothing else, such as a test filter in a script or CI setting, refers to the old test names. That still needs a look.

One subtlety: the helper's EXPECTs report failures at the helper's line, not at the caller's. In looped tests like these, the existing per-iteration context (the edit name in e, the fixture name) may not show up. If that hurts, a SCOPED_TRACE in the callers would help, but I'll leave the loops as they are unless failures turn out hard to read. The order of checks stays the same in each test but MarksTheLinesThatGnuDiffReports, whose non-empty check now comes after the mark comparison instead of before it. In RepeatedProgramsAreMarkedAsGnuDiffMarksThem, the ASSERT on gnuDiffChangedLines and the row-count EXPECT still come before the mark comparison, and the ResultText check still follows it. In EditsInsideARepeatedBlockAreMarkedAsGnuDiffMarksThem, the describe check on the rows still comes first.

This is a test-only refactor, so the tests should pass exactly as before. What they pin down is unchanged. For each case, the set of lines our rows mark in each file equals GNU diff's set. The marks-reporting test additionally requires that GNU diff marks at least one line in the first file. The long-block tests still also check the block count.

Other changes happen alongside this one, such as a shared routine for removing unheld leftovers and a shared shaft-on-the-lathe loader in the window tests. They follow the same idea of stating a repeated step once. This file doesn't depend on them.